In the field binder, changes made through a lookup combo box or a date-time edit are not tied to the control that made them, unlike the other bound widgets. Edits from these two controls should be handled the same way as every other bound control's edits, so the form behaves consistently.

Right now, the `currentIndexChanged` handler for `LookupComboBox` and the `dateTimeChanged` handler for `QDateTimeEdit` call `write(field, value)` with only the field and the value. The binder cannot tell which widget the value came from. I believe `write` now takes the source widget as its first argument, and the other bindings such as the `DatePicker` one probably pass it already. These two lambdas are the ones left behind. Without the source, the binder probably pushes the value back into the same control while the user is editing it, or it cannot keep that control's pending edit when a save fails.

My fix is to capture `box` and `edit` in the lambdas and pass them to `write`. The empty-key-to-null mapping for the combo box stays as it is. The `add` loaders stay the same. I should still check that every `write` call site uses the new form. A test should change the combo and the date-time edit and confirm the stored field values. It should also confirm the control keeps what the user entered, for example after a save that runs into a lock held elsewhere.